The share check is slow on large tables: it reads every area, deed and share figure as an exact fraction, even though almost all of them are plain whole numbers or amounts in hundredths. I want the check to run faster on such ordinary figures while its findings, parcel counts and messages stay exactly the same, down to the last hundredth, for every figure. Whenever a figure cannot be handled the quick way, the check must still give the same answer as the exact one. Parcels whose block number is extremely long must also still be counted as one parcel.

Right now the checker turns each figure into a `Fraction` through `Fraction::fromDecimal` or `Fraction::fromDouble`. It adds shares with `m_book.set(p.shares, m_book.value(p.shares) + *s)` and runs rules 3 and 4 on fractions. That is exact, but it costs a lot per record. Most figures are either whole numbers (share numerators and denominators) or decimals with at most two places (areas, deeds, deductions, allocations), so integer arithmetic in hundredths can settle most records. Rule 3 becomes |deed·d − area·n| ≤ d in cents, and rule 4 becomes a difference of at most one cent.

I don't want to remove fractions. Doubles such as 1/3, text with more decimal places, and very large values still need the exact path. So the integer readers must either return a value that equals what the fraction reader would give, or return nothing so the fraction path takes over. If they ever read a figure differently, say with surrounding spaces, a leading "+", ".5" or "7.", an exponent, a bare "-", a second dot, a long digit string, or a double like 0.1 that is not exact in binary, the check would quietly give different results. That is the real risk here, more than speed.

That is why the test uses the fraction readers as the reference instead of hard-coding expected numbers. For each sample text, double and null value, whenever the cents reader returns c, the exact reading must exist and equal c/100. Whenever the whole-number reader returns n, it must equal n/1. Declining is always allowed. To make sure the shortcut is not simply declining everything, the test also checks the number of values it accepts, which is eight. The test file needs the fraction and quick-figure headers for this.

The second test concerns the parcel book. The comment says a block number longer than the check's chunks of key text is kept on its own. A 5000-character block number, used by two records with another parcel between them, must still give two parcels. There should be two findings, because the shares add up to 5/6 and the share areas to 750 against 900. The first finding should report the full block number and span keys 1 to 3. Along the way, `record` and its helpers start taking a pointer to the 19 fields instead of a vector, and the header comment should say so.